When a build runs work in a forked child (the in-memory TinyCC compile, which cannot be interrupted from within) and the user presses Ctrl-C, closes the window or sends SIGTERM or SIGHUP, the child does not end. It inherits the session's handlers for those signals, which only leave a note that the child's work never reads. So the child keeps compiling until it finishes. These signals should end the child at once, whether they are sent to it alone or to its whole group. Separately, a child that sends only part of its result message is now reported as ending "with no result". It should instead be reported as a message cut short, with the number of bytes received.

Today `run_in_child` flushes the streams, forks and hands the child to `child_main`, which sets `PR_SET_PDEATHSIG` to SIGKILL and runs the work. Nothing touches signal dispositions, so the child keeps whatever handlers the session installed for SIGTERM, SIGINT and SIGHUP. The session catches them so that it can end the way closing its window ends it. In the child those handlers only record a note. The child's work is a TinyCC compile that nothing checks from within, so the note is never read and the child runs to completion. The death signal does not help either: the parent catches the same signals and stays alive, so SIGKILL never fires. The user sees a stop that does nothing until the compile is finished.

The obvious fix is to reset the three signals to SIG_DFL at the top of `child_main`. That leaves a race. A Ctrl-C delivered to the group between the fork and the reset would run the inherited handler in the child and be lost. So I will keep one list of the end signals and build a set from it. The parent blocks that set around the fork, saving its old mask. The child sets SIG_DFL for each signal first and only then unblocks them, so a signal sent in the gap stays pending and then ends the child with its default action. The parent restores its saved mask right after the fork, and that has to happen on the fork-failure path too. Ignoring the signals in the child would be wrong: the point is that they end it. Blocking them in the parent for that short window is harmless, because anything sent meanwhile is delivered once the mask is restored. One ordering detail matters: I capture errno immediately after `fork`, before the mask call. That means the early-return branch for `pid < 0` has to move below the `pid == 0` branch and the mask restore. A child killed this way already falls under the existing "ended by signal {n} ({name})" message.

The second problem is in `child_outcome`. A message is accepted only when the bytes after the header exactly match the declared size. Anything else that did not end by signal becomes "ended with status {n} and no result", even if the child had sent a header and part of its text. I will treat a message as cut short when something was heard but it is shorter than the header, or its payload is shorter than the size read from the header. In that case the error names the bytes heard, as "… with its message cut short after {bytes} bytes". A reply longer than declared is not short and keeps the old wording, as does an empty pipe. The signal case is still checked first, so a killed child that had written half its message is reported by its signal.

The header comment for `run_in_child` needs to describe both behaviours, and I have written that text to match: the three signals end the child whatever handlers the process has, and there is a new message for a partial result.

For tests, I want one that runs work which blocks for a long time, in a process with a handler installed for SIGTERM or SIGINT. It then signals the child, or its group, and expects the "ended by signal" failure promptly rather than a finished result. Another should check that the parent's signal mask is the same after the call as before, on both the success and the failure paths. If a child's work can be made to write a partial frame and `_exit`, the cut-short wording and its byte count should be pinned down as well.